The update-history window's accessibility test only checks that the table and log view have some non-empty accessible name. That does not show what a screen reader actually announces. The test should confirm that the table and log view are announced with meaningful names in both English and French, and that the table's rows, cells and column headers are exposed correctly.

Today the test calls accessibleName() on the table and on logView() and only asserts that the result is non-empty. Any placeholder string would pass, so would an untranslated one, and the table's structure as assistive technology sees it is never examined. Probably the widgets need clear, translated accessible names set for this to hold. That still needs a look in the window code, together with the French translation of "Updates made on this computer" and "Log of the selected update".

I want to check what a screen reader gets, not a widget property. So I go through QAccessible::queryAccessibleInterface on the table. I compare its Name text to the exact expected string for the current language. Through tableInterface() I check that rowCount is 2, that the cell at row 1, column 3 carries the succeeded text, and that columnDescription(3) matches headers.at(3). The log view's accessible Name gets the same exact per-language comparison. I assert that the table's interface and its table interface are non-null first, so a missing one fails cleanly instead of crashing.